The reporter window's Export Answers button only writes spreadsheet files today. Researchers want to pick a statistics format straight from the save dialog, getting an SPSS file, a Stata file or an HTML codebook according to the extension they type. That way they don't have to convert the spreadsheet by hand or lose labels along the way.

The export code now branches on the request's format. A statistics branch sits beside CSV and XLSX, and the form export is meant to honour it. The chooser returns a path, and the format should follow from that path's extension: ".sav", ".dta" or ".html" for a codebook. The existing form test already covers one export, its file mode and a cancelled dialog. I want that same test to show that the extension alone picks the writer. The formats are binary or markup, so checking row contents would be brittle. Checking the first bytes is cheaper and still telling: "$FL2" for SPSS, "<stata_dta>" for Stata and "<!DOCTYPE html>" for the codebook.

I loop over the three names inside the Reports folder and stub the chooser to return each one. For each export I queue an Ok answer to the message that follows and click ExportAnswers. Every success posts one more message, so the count the cancel check expects goes from 3 to 6. The cancelled dialog still has to write nothing and say nothing. I reset the chooser afterwards as before. Whether the form maps the extensions itself or leaves that to a shared helper still needs a look.